When the page viewer scrolls by small amounts, what ends up on screen can differ from what a full repaint of the same position draws. Stale or misplaced strips show up after a few short scrolls, including ones that reverse direction. A short scroll must produce exactly the pixels a complete repaint would.

The viewer's ScrollTo probably moves the pixels already painted in the paint panel and repaints only the strip that is newly exposed. The test makes several short scrolls (16, 16, back 16, then 48) and compares the screen with a fresh paint. The likely cause is an error in how far the pixels are shifted or which rectangle is invalidated, or an exposed strip painted from the old scroll position. Dropping the shift and always repainting everything would hide this, but it gives up the benefit of cheap scrolling. I would rather fix the shift or exposed-region logic in ScrollTo and the paint panel. Edge cases are a reversed direction, a step larger than earlier steps, and the scroll offset at the moment the exposed strip is painted.

The test loads a long page, then grabs the real window contents through the primary screen as RGB32 after processing events. It applies the scroll steps, grabs again, forces paintPanel()->update() and grabs once more. It checks that the scroll position is 64 and that the two images are identical, so any stale pixel fails.